In a network game, when a player's display goes away, that player's pause makes every machine wait. If that player is then dropped before it comes back, because its program ended or its line was cut, its resume never arrives and the remaining players wait for ever. Once a paused player is gone, its pause should end as if it had resumed. Any other player's pause should still hold.

Today a network pause sets the player's flag in the net pause state and puts the main loop into MODE_NETWORK_WAIT. Only that player's resume clears the flag, and the last resume restores the mode. The record exchange already handles a player the library has dropped: it picks a new host if the host's slot is inactive and tells the level-end logic how many players are left. Nothing clears the pause flag of a player whose slot went inactive, so the wait never ends. The right place to fix this is the exchange, next to the existing handling of players who left. After a player is dropped, it should walk every slot and, for each one that is flagged but no longer active, run the same resume path the player's own resume would have run. Going through net_resume, rather than clearing flags directly, keeps the restore of mode and cursor and the screen redraw in one place.

The unit test should pin down that two paused players leave in turn. When the first is dropped, its flag clears but the mode stays MODE_NETWORK_WAIT, because the other player is still paused. When the second is dropped, no player is paused, the mode is back to MODE_GAME, and a command composed in that same frame, such as taking a loan, runs. An end-to-end test with a guest killed while its display is away should also show the survivors play on.